When a root is written with a digit coefficient in front of it, such as 3√5 in a line or inside a fraction, the digit runs straight into the root sign and the two look cramped or merged. The coefficient should stand a little apart from its root sign so it reads clearly.

write_pieces walks the FormulaPiece list. For each piece it writes the text through my_textout, then draws the radicand with worteluittxt at the given scale and corner offset. Nothing separates the two, so when the text ends in a digit, the root sign starts right where that digit stops. For a coefficient that looks crowded. A text ending in a space, an operator such as " ± ", or nothing at all does not have this problem, and the gap would only look odd there.

So I add a gap only when the text is non-empty, its last character is a digit, and the piece has a radicand. The gap moves cursor.x by a small named constant. I put it here, not in worteluittxt, so other callers of the root drawing keep their current spacing. One guard covers both line roots and fraction roots. A test should check that a digit-coefficient root leaves the gap and that " ± √D" does not.